When a reply comes in from an unknown number and auto-save is on, a card is filed for that number. That card takes its id from the largest card id already in the table plus one. If the address book has already given out an id whose card is not yet written, the two ids can clash. These stranger cards also get no creation date. They should draw ids from the same source as the address book and carry a creation date.

Today fileStranger finds the new id with "SELECT MAX(id)+1 FROM tbl_card". It only sees cards already written. The address book probably hands out ids through the application's card counter, which GetNextCardId exposes and the card view fixture uses with Take. So an id taken there but not inserted yet can be chosen again for a stranger. The insert also leaves create_date empty. Rather than keep reading MAX from the table, I'll pass a CNextCardId reference into CReceivedMessageStore's constructor and call Take on it. I'll also add create_date with Now() to the insert. Every caller has to change. The CLI replies command, the frame runtime's in-process path and the test fixture all pass the app's counter. StoreInFile opens a database this process doesn't hold open, so it builds its own local counter, which starts from that file's own cards.

The test should first take one id from the app counter without writing a card, which must give 1. Then it stores a stranger reply and checks that the card got id 2, not the reused 1. The existing filing test should also check that create_date is not empty.